When bins are narrower than the cutoff, the neighbour search always builds per-bin extent boxes, even for sparse frames where bins hold few atoms. There, the boxes' memory is large next to the list, and pruning gains little. Only build and use extents when they pay off.

Today `search` sets `far_partners` from reach alone: if any axis of `*reach` exceeds 1, it calls `bin_boxes` and the walk uses the extents to skip blocks. That ignores how full the bins are. With fine bins over a sparse or small frame, most bins hold one or two atoms. The extents still cost a fixed amount per bin plus some per atom, so their memory can rival the list itself, and a box around one atom rules out little that the pair test would not.

I'll move the decision into one predicate, `extents_pay_off(mesh, reach)`, next to `BinBoxes`. It keeps the reach test and adds an average-occupancy floor: binned atoms over bin count must reach `kExtentAtomsPerBin`. Keeping it a named function, not an inline condition in `search`, lets the walk and tests share one rule. The old comment's rationale moves to the declaration. The mesh probably already knows its bin and atom counts, but I need to check which counts it exposes. I also need to check that any other caller of `bin_boxes` agrees with the new rule.

Tests should pin down that a reach of 1 never enables extents, however dense the bins. They should also check the boundary: an average of exactly 4 atoms per bin enables extents, and just under 4 does not. Finally, results must match with and without extents.